The triangle search in cross-country track analysis takes too long on long tracks, and most of that time is spent re-checking candidates that cannot change the result. Make the flat and FAI triangle search faster without changing any result. The figures chosen must be exactly those the plain nested loops would pick: the same score, the same three corners, and the same start and finish samples, including which candidate wins a tie. Bad or random input, such as positions anywhere on the globe, must still give the same answers as the reference and must not crash.

Today SearchTriangles walks the first corner a0 upward and calls AdvanceGapRow once per row. That call keeps a running gap[c], the least D(s, f) over s <= a0 and f >= c, next to pair[c], which packs the reaching samples as (s << 16 | f). SeedTriangles repeats the same whole pass only to fill a strided grid, so every closing gap is computed twice. Because a0 must ascend for those running rows to hold, the search copies the nested loops' tie rule by accepting any candidate that reaches the best so far. That means needFlat and fb.nNeed are set from flat->nBest and fai->nBest with no +1. Every tie therefore passes the super-block, block and sample bounds and gets scanned, even though none of them can beat the best score.

The fix I want is to reverse the walk. The nested loops keep the last of the equal best scores in (a, c, b) ascending order. If I walk a0, c and b all descending and keep only strict improvements, the first top score I meet is that same candidate. The goal then becomes nBest + 1 once something is found, and the bounds can drop ties too. Before anything is found the goal stays at the seed, with ties allowed. The seed is a genuine candidate's score, so the full search still records something at least that good.

The running rows only work while a0 ascends, so I compute the closing gap of every pair up front into a triangular table of uint16_t, with row a holding c = a+1 … m−1. MC(a, c) is the lesser of D(a, f) over f >= c and MC(a−1, c). I cap the values at 65535. That is harmless because a candidate with closing >= kMaxGap is skipped anyway, and the comment puts the relevant gaps below 800 m. I allocate m(m−1)/2 + 1 entries so a tiny m never asks malloc for zero bytes, and FreeMatrix has to free the table. SeedTriangles then reads the table straight through GapRow, which removes its grid allocation and the repeated pass. I do not store the pair for every cell. Packing pairs into 16-bit halves already looks fragile, and the winning figure is the only one that needs a pair. FindClosingPair replays rows 0 … a for the chosen (a, c) with the old rule: c walks down from the last sample, this row's distance is checked before the rows above, and only a strictly smaller gap replaces the pair. It runs only when nBest >= 0.

With c now descending, nearA can no longer grow along the loop. I build nearest[c] per row in the first m slots of pnGapRow instead, and FindClosingPair reuses those slots and the next 2m after the search has finished. Most blocks that survive the block bounds still hold no improvement, so before the per-sample scan I test the whole block at once: MaxOfSums for the flat case, and a branch-free AnyFaiCorner that applies the same leg, perimeter and 28 % conditions as the FaiBounds used at the goal.

RecordTriangle no longer takes a closing pair, since slots 0 and 4 are filled at the end. Both consumers of pnGapRow need the comment changed to describe working rows.

Tests should compare against the plain nested loops on many tracks, including tracks with many equal scores, and check corners and the start and finish samples as well as scores. The random-position case deserves an agreement check too, because huge gaps hit the 65535 cap and the kMaxGap skip.